The script engine's expression parsers and function-call code hand back raw slot pointers, so every caller has to remember whether to wrap, drop or pass each result on. That is easy to get wrong and leads to leaks or double deletion. Parse and call results should carry their ownership with them and clean up on their own, on every path, including error and skipped paths.

Today read_function_literal builds its result in a slot_ptr and then calls release_slot to return a bare CScriptSlot*. invoke_function allocates a new CScriptSlot for the result by hand. The expression parsers do the same release_slot dance, and callers re-wrap the result or call drop_slot on it. The odd case is invoke_function when execute is false. It skips the arguments and any block, then returns the very slot it was given. A caller that takes that over as a temporary could delete a slot it never owned. I plan to return slot_ptr by value throughout. The move-only holder then carries ownership, so functions return the holder directly. The call result comes from temp_slot instead of raw new. The skipped path returns an empty holder, and the header comment says so.

This means slot_ptr has to live where the engine class declaration can see it. It can no longer sit only in the internal header. Every caller of invoke_function, probably in the member-step parsing, needs a look so it handles an empty result when not executing. Tests should cover calls inside untaken conditionals and skipped blocks, and nested function literals. They should confirm there are no leaks and no double frees.